Several parts of the code base each carry their own hand-written UTF-8 decoder, and they do not agree in the details. The UTF-16 conversion has one, and another platform file that writes hex escapes has a second, which treats a sequence cut short at the end of the input the same as invalid bytes. Other text helpers, such as Unicode space trimming, are copied in the same way. Copies like these drift apart. I want the UTF-16 conversion to use the project's one shared UTF-8 decoding rule. Its output for every input, including the held tail when input arrives in chunks, must stay exactly as it is today.

Today the UTF-16 conversion decodes with its own DecodeOne. It takes a substring that starts at the current byte and reports one of three outcomes: a valid code point with its length, an invalid lead or continuation byte, or an incomplete sequence that later bytes could still finish. It rejects overlong forms, surrogates and values above U+10FFFF by narrowing the second byte's range. For lead E0 the floor is 0xA0, for ED the ceiling is 0x9F, for F0 the floor is 0x90, and for F4 the ceiling is 0x8F. Because of that, a truncated prefix that is already out of range counts as invalid, not incomplete. The loop in Decode uses those outcomes in three ways. A valid code point is appended as UTF-16 and skipped. An incomplete sequence returns i when hold is set. Otherwise, and for invalid bytes, it writes one replacement character and steps a single byte. The other decoder returns 0 for both truncated and malformed input, so it cannot serve this caller unchanged.

I'm switching the loop to the shared decoder. It takes the whole buffer and an index, so the substr call goes away, and it reports the same three outcomes as valid, incomplete and invalid. Keeping three outcomes matters. A decoder that only reports success or failure would stop hold from keeping a partial tail for the next chunk. The local enum and DecodeOne can then go. That also removes an enum that shares its name with the Decode function, which made the switch confusing to read. The same move of shared text helpers is happening in the neighbouring files, so the other copies are dropped there as well.

Tests should pin the edge cases. They should cover each second-byte boundary for E0, ED, F0 and F4, and a lone lead byte at the end with hold on and with hold off. They should also check a truncated but already invalid prefix, and that each bad byte gives exactly one replacement character. Supplementary characters must still come out as surrogate pairs.